The render subcommand reads its own arguments with a hand-written loop, and its usage text is a separate hard-coded block of text. The other subcommands (report, movie, stills) each do the same in their own way. As a result, error messages for a bad or missing option differ from one command to the next, and help text can drift from what a command actually accepts. Render should accept the same options and positional arguments as before. Its problems should be reported the way every other command reports them, and its help should come from what it really accepts.

Right now `parse` in the render command walks `args` by hand. It sets four caption flags, reads `--vehicle`, and checks `--flip`, `--date-format` and `--units` through a local `smallNumber` with a minimum of 0. Anything else starting with `--` returns "unknown or incomplete option", and everything else becomes positional. `usageText` is a hard-coded string that happens to list the same options. Nothing ties the two together, so adding an option means editing both, and the wording of errors is render's own. Report, movie and stills each carry their own copy of this loop and number helper; report repeats render's "unknown or incomplete option", while movie and stills have their own messages: "needs a value", "unknown option or bad value", "unknown option".

I want each command to state what it accepts once and have that statement serve parsing, validation and help. For render, that means a `command()` that returns a static `CliCommand`. It holds the name, the positional synopsis, a summary, the option list and `&RenderCommand::run`. `parse` then builds a `CommandLine` from it. The shared options (`flip`, `date-format`, `units`) come from `CliOptions`, so their names and help match across commands. Render-only ones (`vehicle` and the four captions) are declared inline as `QCommandLineOption`. I prefer this to keeping the loop and just swapping helpers, because the duplication is the problem: a shared helper would unify the number checks but leave help and parsing free to disagree.

Range checks move into `line.number(name, min, max, out)`, chained after `line.parse(args)`. Any failure returns `line.problem()`, so render's messages become whatever the shared parser says rather than "--flip takes 0 to 3". `number` has to leave `out` alone when the option is absent, so the defaults in `RenderOptions` survive. The positional count check and its "render takes FILE.vdd INDEX OUT.jpg|OUT.png" message stay as they are.

The edge case I care most about is INDEX. The summary now says INDEX -1 means the last frame. The old loop only treated `--` prefixes as options, so "-1" was positional. A parser built on `QCommandLineOption` may read a single-dash argument as a short option, so I need to check that `CommandLine` passes "-1" through as positional. The second case is an option given without its value at the end of the line; it must still fail with a clear problem. The third is `--vehicle` absent: `line.value` then probably gives an empty string, which should match the old default.

Replacing `usageText` with `command()` means whatever assembles the overall help or dispatches subcommands, probably in `CliCommands`, has to switch to reading the declaration. The same conversion is going on in report, movie and stills, so the dispatch side should treat them all uniformly.

Tests should check that render accepts the old spellings in any order. They should check that `--flip 4`, `--date-format 3` and `--units -1` are rejected, along with an unknown option and a trailing option missing its value. "-1" must be taken as INDEX, and the wrong number of positionals must still produce the render-specific message. The generated help for render should list every declared option.